Once a call into the imaging library runs out of time, the library is left stopped in the middle of its work. Today nothing records this. Later pictures keep calling into the library, which can freeze the window again, and closing the form still unloads all seven modules. Unloading runs their finalisers, and those can reach a lock or an image store the stopped call left half-changed. After such a timeout, the library should not be called again for the rest of the run and should never be unloaded. A form created again should see it as still stopped.

Right now the binding loads seven modules by name when the form is created and resolves 47 entry points from them. FreeImageLibrary calls FreeLibrary on every non-null handle in load order and then clears it. It makes no exception. The decoder calls each entry point through guard::Call, and the guard's watchdog can give up on a call that hangs. Nothing remembers that this happened. The next picture calls straight back into the same code, and the form's teardown unloads modules whose code was abandoned mid-call. Unloading runs their finalisers, and those may wait on a lock the stopped call holds or walk a store it was changing.

The plug-in host already avoids unloading after a timeout, but it only looks at the last call. For the library, I want to mark the whole library as stopped, not only the module the hung entry point came from. ImgFile3 and ImgDsp3 work in ImgCom3's image store, so the stopped call may have been left inside any of them, and I can't tell which. The simplest correct rule is all or nothing. If the library is stopped, FreeImageLibrary frees none of the seven, but it still clears each handle so that a second call cannot act on it.

A plain flag is not enough. It would be lost, or wrongly kept, across a form being made again. Because the modules stay loaded, LoadLibraryA hands back the same handles. So at the moment the library stops, I remember its non-null module handles. On every load I clear the flag and then set it again if any freshly loaded handle is among the remembered ones. Stopping a second time changes nothing. Modules that did not load are never remembered. LoadedModules and the new bookkeeping should share one list of the seven handles so they cannot drift apart.

Callers also have to change. The decoder needs one wrapper around every library call. It returns failure without calling when the library is stopped or the entry point is empty, and it stops the library when the guard reports a timeout. The block that sizes, draws and gives the image back is guarded as one unit, so a timeout there must also stop the library. In that case the image is not handed back through ImgKitMemFree afterwards. The plug-in host probably wants the same idea kept per module, so that a plug-in which timed out earlier stays loaded even when a later call succeeded.

For tests, the fake library needs a way to swap in a hanging ImgFile3 variant. The test event log must outlive static destruction, because a module that was never unloaded reports its unloading at process exit. A test should check three things after ImgKitFileLoad times out. First, freeing the form unloads none of the seven modules. Second, a second picture makes no call into the library. Third, a form loaded again still treats the library as stopped.